The graphic list, opened over an editor, cannot open the send window, so users can't send from there. It should open the send window over itself, with the send window's values pointing at the current window values, just as the main menu's Send does.

In FrmMain::wireMenus the menu items are connected through `on(...)` lambdas, and the Send menu is wired further down. The graphic list lives in the graphics module, which has no path to the send window: it cannot include the main window's code without a circular dependency. I solve this with a callback in the graphics namespace, `graphics::openSendWindow`, which takes an owner widget. FrmMain assigns it during wiring. That keeps graphics unaware of comm, and I need to add the include for the send form header here.

The callback sets `frmSend().Values = &windowValues()` before calling ShowSendWindow(owner). That way the send window reads the same values the main menu path would. The owner is passed so the window sits over the graphic list rather than the main window.

The graphics side must guard against the callback being unset, since that can happen before wireMenus runs. A test should check two things: opening Send from the graphic list shows frmSend parented to that list, and its Values point at windowValues.